A few lines in the ulzw test file run past the project's line-length limit. One is the list of injected faults in the reference-comparison test. The other is the accepted-error condition in the short-output decode test. They should be wrapped to fit the limit so the file passes the formatter cleanly. Test behaviour must stay exactly the same.

Today two statements in this test file are too long. One is the range-for over the `ulzw_ref::Fault` values in `ComparisonWithTheReferenceCatchesEachInjectedFault`, which names five faults on one line. The other is the `EXPECT_TRUE` in `ShortOutputFailsWithoutWritingBeyondIt`, which accepts any of three error texts from `err("Ulzw_decode", ...)` and puts the first two on one line. The rest of the project is being brought under the same width at the same time: benchmark labels, the `code_like` generator, the allocation-message constants and the `UlzwUnit_alloc` messages in the source. This file should match.

I only break lines. I don't rename or restructure anything, because the tests have to stay byte-for-byte equivalent in meaning. The fault list keeps the same five values in the same order, with `flag_inverted` moved to a continuation line aligned under the first value after the brace. In the error check, each alternative gets its own line. The OR still covers "write_data (1) failed", "decode_string failed" and "internal buffer overflow", and the `<< t` diagnostic stays. No new test is needed. The existing ones should still pass unchanged.